Converting a model can only be done through the command-line program today. The converter prints its own warnings, writes the scene file itself, and ends the whole process with status 1 when the model cannot be read. That makes it unusable from other code or from tests that need to see what went wrong. I want conversion to be callable as a plain library step that returns the scene and the messages meant for the user, with writing as a separate step. The command-line tool should keep its current behaviour, exit statuses and messages.

At present the tool builds a `SceneConverter` from the options. When the input cannot be read, its constructor prints "Cannon create database from this 3ds file." and calls `std::exit(1)`. `build()` both builds the scene and writes it unless `viewOnly` is set. The caller then checks `outputWritten()` and tears everything down through `finish`, which calls `release()` and deletes the converter. The viewer also reaches into `getTextureLookup()->sceneFolder()` to find where images live. Every user-facing line goes straight to `std::cerr` from inside the conversion, so nothing but a process can consume it.

The converter is being reshaped so that reading, building and reporting are separate. A public entry point now returns the root together with the collected message lines, and writing is its own call that reports failure through a string. The message constants lose their trailing newlines because they become data rather than output. The command-line file has to follow. I'll give it one helper that converts, prints the messages, and writes unless only viewing. Printing stays one line per `std::cerr` insertion, with the newline appended to the string first, so lines from programs sharing a stderr stay whole, as the old comment promised. I keep conversion and printing together in the CLI rather than letting the library print, since keeping output out of the library is the point of this work.

Ownership needs care. The returned root carries a reference the caller now owns. On a write failure I print the failure text, set status 1, unref the root and return null. In `convertOnly` the root is unreffed right away. The no-display message and status 1 still follow when `-e` or view-only was asked for. In `convertAndView` the unref comes after `SoQt::mainLoop()` returns. With view-only, no scene path is passed, so image names and the folder given to `loadTextureImages` resolve against the current directory. I compute that folder with `sceneFolderOf` using the same rule rather than asking a converter object.

Tests should pin these behaviours. An unreadable file yields status 1 and the read-failure message without ending the test process. Damaged files produce exactly one warning line of the matching kind. A failed write gives status 1 and prints the failure. View-only never writes. The builder fixture probably has to stop inheriting from the converter and hold the mesh, material, node, options, line-width range and look-up itself, since builders no longer take them from a converter base.